When a DBF product import hits a database error, the import window should show exactly one error box, with the "database write failed, products unchanged" text and the driver's message appearing once. Nothing should be written, and the window should be usable again afterwards. Today the importer's API returns the status and the per-row result separately, and the failure path has no test.

Right now btnLoadClick declares a separate db::Status, fills it from imports::ImportDbfProducts, and passes a DbfImportResult in by reference. Afterwards it reads the rows from the result and the status from the local variable. The importer is changing so that it returns the result by value, and the status is carried inside it as result.status. So I drop the local status, assign the return value inside the progress scope, and switch the error branch to result.status.ok() and result.status.message(). The order stays as it is: rows go into vtImport first, then a database failure is reported, else error lines are warned about, else the else-branch runs.

The edge case that matters is a failure partway through. Say a trigger aborts the second record. Exactly one Error box should appear, starting with the strDB_FAILED text, and the driver message should appear once and not be doubled. No products should be kept, and panForm should be enabled again once TWindowProgress goes out of scope. A test should pin down all of these.